Opening a glyph file currently accepts any bytes: whatever pattern characters the file holds fill the glyphs in order, the rest keep their old patterns, and a short or damaged file silently leaves a mix of file and old glyphs. A file that is not a whole glyph file should instead be refused with a single message box, changing no pattern and no file name. A file that opens should hold only hexadecimal digits, and saving it should write each character on its own CR LF line, so the saved file opens again as the same patterns. The fuzz harness must check this.

The harness now requires `OpenGlyphFile` to succeed on any input. It then runs `ReadPatternChars` over a buffer of `kAllChars` with a guard byte to learn how far the file reached. `CheckOpened` compares the model with that reading: the first `filled` characters come from the file and the rest stay at their defaults. It writes `PatternLines` for the glyphs reached, reads them back, and saves only when every glyph was reached. Last, it opens the same bytes as a single-glyph file and expects no boxes. All of this treats a partial file as a normal result, and that is what the open behaviour is changing.

The problem is that a truncated or damaged file quietly overwrites some glyphs and leaves the others alone, and the user gets no sign of it. Opening is becoming all or nothing. A file that is not a whole glyph file is refused and named in one box. A file that opens has replaced every pattern. So the harness cannot insist that every input opens. It has to branch on what `OpenGlyphFile` returns.

I could keep the harness's own reading rule and predict from it whether a file should open. That would copy the acceptance rule into the test and tie the test to how the open is written. I would rather check the observable contract on each branch. On refusal there is exactly one box, the patterns equal the defaults, and `glyph_file_name` is still empty. On success there are no boxes, the file name equals the path, and every pattern character is a hex digit in either case. The tail bytes up to `kGlyphSlotBytes` stay '0'. Saving must then succeed, and the saved file must be exactly `kGlyphFileChars * 3` bytes: each character followed by CR and LF, glyph after glyph. Opening that file in a fresh context must give identical patterns. With this, `kAllChars`, `CheckSameGlyphs`, the partial-reach logic and the `<algorithm>` include all go away.

Contexts need care. The round-trip open and the single-glyph open each get their own context from `fuzz::Fresh(1)`, so box counts and model state from the first open don't carry over. The main one comes from `fuzz::Fresh(0)`. I'm inferring that the index picks a separate context, and that `Defaults()` stays valid across these calls, so I still need to check `fuzz::Fresh`. A successful save overwrites the file in memory, so I reassign the fuzz input to it before the single-glyph open. The round-trip open also needs its own cleared `GlyphState`, so the file name left by the first open can't hide a failure.

The single-glyph check also needs a small change. It now reads into a buffer of only `kGlyphPatternChars`, so `filled` can never exceed one pattern. The expectation becomes simple: positions below `filled` hold the file's characters and everything after holds the default receive buffer. This still checks that the reader never writes past one pattern. Inputs worth seeing are empty files, files with just under and just over a full set of characters, lowercase hex, and non-hex bytes mixed with line ends.

What the test has to pin down is that refusal is exactly one box with no change at all, and that acceptance means complete hex patterns with intact tails. Saving has to give a fixed three bytes per character, and opening the saved file has to give the same patterns back. The single-glyph path must follow the reading rule and still open for any input.